When an output folder sits on a network share that stops answering, the bookkeeping of a job's written outputs can hang the program. At a batch's end the files' stamps are read one end after another, so one stuck read holds up every later end, and any check on whether a file is a job's own output waits without limit. One slot's trouble also spoils the others: dropping an end that never ran makes other jobs' outputs count as not their own. Each job's output should be checked on its own, with a bounded wait, and the others left alone.

Today TWrittenOutputs::BatchEnded hands back work that reads the stamps of the batch's outputs, and that work runs in turn behind the ends before it. A copy taken with Own(slot) and asked StampOf(name) waits until that work has run. The test as it stands pins this order down: a second end on its own thread finishes only after the first end is called, and the asked stamp arrives only then. If an end's work is thrown away unrun, the next batch reads on, but meanwhile slot 0's a.mp4 stops counting as its own. So a dropped end takes away outputs it never named.

That order is what hurts once a share stops answering. The work of one end can sit inside a single file call for as long as the share stays silent. Every later end then queues behind it, and anyone asking a slot whether a file is its own output waits with it, with no limit. The converter side is being taught that a task stuck in a file call gives up its place, and the form leaves rows waiting alone after a bound. The written-outputs list has to stop being the one place that still blocks without end.

So I am making each slot's stamp its own. An end fills in only the slots it named, whenever its work runs, and it neither waits for nor holds up any other end. A reader of a slot's stamp waits for that slot alone, and only for a fixed bound I expose as TWrittenOutputs::ReadBound, so tests can measure against it. If the stamp is still unread by then, the answer is "not its own". Treating an unread stamp as owning nothing matches what the list already does when it cannot tell. I could give the whole ordered queue a timeout instead, but one stuck end would still hold up the ends behind it until the timeout, and every reader would pay it. Per-slot state avoids both.

There are edge cases. A name the slot never named must answer at once, because there is nothing to wait for. Only a name the slot did name and whose stamp is unread waits the bound. A stamp that arrives after the bound still counts: a later call of the delayed end fills it in, and from then on the file is the slot's own. An end dropped unrun must settle its own slots as owning nothing right away. Own(3) should then return nothing immediately, and the drop must leave slot 1's stamp, read late, in place. A later end has to read on even while an earlier one is silent.

The test gets rewritten around these points. First, the simple case: an Own copy asked before the end's work runs blocks, and it gets the stamp once that work runs. Then, with slot 1's end held back, a later end for slot 2 still marks c.mp4 as its own, and slot 0 keeps a.mp4. Asking slot 1 about a name it never named returns well under ReadBound. Asking about b.mp4 returns false after at least ReadBound. Calling the held end then makes b.mp4 its own. Finally, dropping slot 3's end unrun leaves Own(3) empty at once and slot 1 untouched.

Callers that relied on the ends running in turn still need a look. So do the places that keep an Own copy, since its answer can now be "not its own" purely because of the time limit.